Cut and join each carry their own copy of the code that turns a job's failure into a failed report and then closes the files the job still holds open. The two copies can drift apart. Both jobs should report failures and clean-up failures the same way, from one place.

Today RunCut wraps its body in a try whose catches set report.end to Failed and report.failure from e.what(). For an exception that is not a std::exception it uses a fixed message saying "The cut failed for a reason no component named." It then calls CloseSets, which loops over every set's reader and writer. RunJoin repeats the same catches with "join" in the message and has its own inline loop over its one reader and writer. A close that throws is added to cleanupFailures only when the job already failed and the message differs from report.failure.

I am moving both pieces into the detail namespace. One function takes the report, a job name used in the fallback message, and the body as a std::function, and never throws. The other takes a plain vector of IAudioFile2 pointers, so cut can flatten all its sets and join can pass a two-element list. Taking pointers rather than RowComponents lets the single-set join use it without building a vector of sets. Null pointers need no special case, probably because CloseIfOpen already copes with them as before, though that is worth confirming. The header needs <functional> and <vector>.

Tests should pin down that the failure text for unknown exceptions still names the job. They should also check that a close error matching report.failure is not listed twice, and that a close error after a completed job is dropped.